Today, deciding which journal file to use (the one given with --journal, else the default, with the default's folder created before writing) is spelled out separately in several commands. The tag command has its own copy, and the copies can drift apart. Every command should resolve the journal path the same way, so tag, rename/copy and undo always agree on which journal they use.

TagMain works out its journal path inline. It takes options.journal, or, when that is empty, DefaultJournalPath(), and then calls MakeFolders on the path's folder with mode 0700. It ignores the result, because the journal's first write reports any failure. The rename/copy runner has a nearly identical JournalPath helper. Elsewhere it also computes the path a second time without making the folder, just to list the files it writes to itself. Three spellings of one rule invite drift.

I'm putting one function, JournalPathOf, next to the journal undo code. It takes a forWriting flag, so read-only callers don't create folders as a side effect. Tag passes true, since it writes. The rename/copy file loses its private helper and should call the shared one; I still need to check each of its call sites. A test should pin down three things: an explicit --journal is returned untouched, with no folder created. The default path is returned in both modes. Only forWriting creates the default folder.